The profile table reader hands any file straight to the netCDF library, including truncated or malformed copies of real profiles. Those files should be refused up front and give an empty table, as other unreadable files already do, rather than being parsed by the library.

Today the `NcFile` wrapper used by `ReadProfileTable` opens the path with a plain `nc_open` in no-write mode. On failure it sets the id to -1, and the table then comes back empty. A truncated file whose header still looks valid can get past that call, so the library's reader is the one that meets the damaged data. The program already has a checked open, `OpenProfileFile`, which refuses malformed or truncated files before the library reads them. I prefer routing the wrapper through it over adding a size check in this reader, so both paths refuse files the same way. I drop its message and keep -1 as the failure value.

The header comment should now say that a malformed or truncated file counts as one that cannot be opened. For the test, I copy `D5900446_001.nc` to a temp file, resize it to 12000 bytes, and expect `ReadProfileTable` to return no columns.